The parallel reading tests write each member file under exactly the name the threads later use, so they never check that a module can be found when its on-disk name differs only in letter case from the requested name. The tests should cover case-insensitive lookup from several threads at once, the way Windows paths behave.

Right now `ParallelReadingTest::Write` writes each member with text to `dir` under `m.name` and pushes `dir.Windows(m.name)` into the returned paths. The name on disk and the name the threads ask for are always identical, so any case-insensitive matching in the scanner's parallel path goes untested. I'd like to keep the requested paths as they are and change only the on-disk name. Upper-casing it with `std::toupper` is the simplest way to get a guaranteed case difference. I cast through `unsigned char` to avoid undefined behaviour on high-bit chars, and that needs `<cctype>`.

Members with no text stay unwritten, so the missing-file cases still yield an absent file. A name that has no letters comes out the same after upper-casing, which is harmless. A comment explains the capitals. Whether every existing outcome still holds when reading goes through the case-insensitive path needs a look. If it doesn't, the scanner probably needs a fix elsewhere.